Each blocking facility in the shell starts and owns a thread of its own. The store and the vault each have a dedicated thread, and the updater builds a private runtime. The result is a scatter of threads, each with its own shutdown path, and none of them shares the program's runtime. We want store and vault work to run on the program's shared runtime. Commands to one facility must still run one at a time, in the order they arrive, and must stay off the GTK thread. Work already posted must still finish before the store or vault state is released.

Today the store header declares BackgroundQueue. It is a class that owns a std::thread, a mutex, a condition variable and a deque of jobs. Its destructor sets a stopping flag, wakes the thread and joins it, and the thread drains the jobs already queued before it returns. StoreFacility and VaultFacility each hold one as their last member, named "store-facility" and "vault-facility", so that it is joined before their shared StoreSet or VaultSet is destroyed. The answer template runs handler->call on that thread and resolves or rejects the PluginRequest's responder. So each facility costs a permanent thread, and the updater separately builds a one-worker runtime inside itself. None of this is coordinated with the program's core::Runtime.

The need is for one pool of threads, owned by the program. I plan to drop BackgroundQueue and use core::SerialQueue over runtime.blocking_pool(). The serial queue still gives the property that matters, because StoreSet and VaultSet are not thread-safe: one job at a time, in posting order. Key derivation and file I/O still run off the GTK thread, since they go to the blocking pool rather than the async workers. I considered posting to the pool directly, but that would lose ordering and let two commands touch a set concurrently. Keeping a private runtime, as the updater did, would not remove the extra threads at all.

The helper becomes a free template, answer_in_order(queue, handler, call). It takes the new Call type, which replaces PluginRequest, and dispatches on call.group_command() instead of r.command. Both constructors now take a core::Runtime&, so whoever builds the facilities has to pass the runtime in; those call sites still need a look. I'm keeping queue_ as the last member, so it is destroyed first. I need to confirm in core/serial_queue.hpp that SerialQueue's destructor waits for or finishes posted jobs before returning. Otherwise a job could outlive the shared set it captured. The job holds a shared_ptr to the set, so the set itself lives on, but I want the same ordering the old comment promised. I also need to check that the runtime outlives the facilities. pthread naming goes away with the thread, so the pthread include goes too.

Tests should pin a few things. Commands posted in quick succession must resolve in posting order and never overlap on one set. A facility destroyed with work still queued must still answer every responder. An unsupported command must reject with the "plugin:store|… is not supported" text, which now goes through core::excerpt, and the vault's message likewise.